The site simulator keeps one attestation application for the whole site. Once the demo anchor applies, every other account opens the attestation screen and lands on the "application under review" page instead of the form. Attestation status should belong to each account, so that an account that has never applied still gets the form.

The attestation test fills in and submits the form as the demo anchor, then checks that the screen leaves. It never checks whether that submission leaks to anyone else. The headless walk's setup writes a saved state that carries both a per-account attestationStatus and the older top-level "attestationStatus"/"attestationRemark" fields. Those top-level fields suggest the simulator used to keep a single status for the whole site. A load path that still honours them, or a handler that reads site-wide state, would show a brand-new account the status page.

I'll extend the test I already have rather than write a new one, because its state already holds the anchor's submitted application. After the screen leaves, I add a "newcomer" account under the state mutex and give it a room. I switch to that account and reset the shared HUD so leftover text doesn't carry over. Then I reopen the screen. The test should pin down two things: the form is shown, and statusView() is empty. That ties the status to the account instead of the site.